The root-folder tests call openPrivateLog and only check whether it returns null. When it succeeds, the stream it hands back is never closed, so every accepted case leaks a FILE and its descriptor for the rest of the test run. The tests should release what they open, so that later tests don't inherit open descriptors.

In both root-folder tests, the one about the roots' parents and the one about a link on the root's path, the loop over cases compares `platform::openPrivateLog("a.log", error) != nullptr` with `c.refused == nullptr` inside one EXPECT_EQ. The pointer is compared and thrown away. Each case that is not refused opens a log and never closes it. That leaks a stdio stream and its descriptor per case. The leak matters in a suite where other tests, such as the remote-process test using `FewDescriptors`, deliberately run with descriptors scarce and reason about which ones are free.

I'll keep the stream in a local `std::FILE* log`, run the same expectation on `log != nullptr` with the same `error` message, and then close it with `std::fclose` only when it is non-null. When the case is refused, no stream exists, so the null check is the edge to respect. The assertions themselves stay the same, so the tests still pin down both that refusal and success match `c.refused` and that the error text is `base.string() + c.refused`. I'll make the same fix in both tests.